The data rows in the test table for captionNamesTheDemoDatabase are aligned unevenly, and the header comment doesn't line up with the columns it names. Re-align them so the "where" and "caption" values sit in tidy columns under the comment. This makes the table easier to read and extend.

Right now captionNamesTheDemoDatabase_data builds three rows: "demo database", "environment" and "settings file". Each pairs a source string ("nothing", "environment", "file") with the caption it expects, either the demo caption or the common one. The padding after the row names is wider than it needs to be. The padding after the first value varies, so the second `<<` doesn't land in the same column on every row. Because "environment" is the longest value, its row pushes past the others, and the comment labels "where" and "caption" sit over the wrong places.

This is only a whitespace change. I'll narrow the gap after each row name so the first `<<` sits one space after the longest row names. Then I'll pad the shorter values so the second `<<` on all three rows lines up with the "environment" row, and shift the header comment so its labels sit over the two columns. Row names, values and expected captions stay exactly as they are, so test behaviour doesn't change. No other code depends on this layout.